The file-reading and in-place-writing routines each carry their own copy of the rule that only a plain file may be opened. That rule has three parts: open without blocking so a FIFO cannot hang us, check what the path really is, and refuse anything that is not a regular file with a path/file access error. Only one of the copies explains why. I want the rule to live in one place so reads and writes stay in step, with the reason written down once. Behaviour for callers must not change.

Today `ReadWholeFile` and `WriteInPlace` both open the path with `O_NONBLOCK | O_CLOEXEC` (read-only or write-only), `fstat` the descriptor, and throw `RunTimeError{kPathFileAccessError, location}` when `S_ISREG` fails. Open and stat failures go through `RaiseErrno`. Only the read side has the comment about a FIFO waiting forever for a writer. If someone tightens the check in one place, the other quietly drifts. I'm doing the same kind of cleanup for the duplicated `std::tm` building around the fake clock, so this fits.

I'll pull the open-and-check into one helper that takes the access flags and the location and returns a raw descriptor. Each caller then wraps the result in `Descriptor` exactly as it does now. Returning a plain int avoids depending on whether `Descriptor` can be moved out of a function. The cost is that the helper owns the fd until it returns, so it must close it on every failure path itself. On `fstat` failure I have to capture `errno` before calling `close`, because `close` may overwrite it. On the non-regular case I close and then throw. The helper's comment should cover both FIFO ends, since the write path uses `O_NONBLOCK` for the same reason.

Edge cases stay as they are now. A FIFO opened for reading succeeds non-blocking and then fails the regular-file check. Opening one for writing with no reader fails in `open` itself and reports errno, not the access error, which is what `WriteInPlace` already does. `O_NONBLOCK` stays on the regular-file descriptor as before, and it has no effect on regular files. Tests should check that reading and writing a FIFO path return an error promptly instead of hanging. A directory should give the path/file access error. A normal file should still round-trip through write and read. A missing path should still raise the errno-based error.